The undo run says too little at three points. An unreachable file is reported with no reason. The drive-letter question does not mention that Esc skips a volume. When a folder has neither action.log nor virus.id, the run shows only the banner and waits for a key. Users need these reasons and hints to understand what happened.

Right now `unreachable` takes a `why` but casts it to void and prints only the path. The reason is already passed in, so I only need to append it to the UNREACHABLE line, wrapped in parentheses and passed through `visible` like the path. The restorer should also give a better reason when a rename fails with not-found. It can check whether the target's folder is missing and then say so. `drive_question` already accepts Esc to skip a volume. The prompt never tells the user, so I add "(Esc skips it)" to it. When `run_undo` gets EXIT_DONE back from `open_log`, it ends without a word, while the preview prints `list_no_log`.

I rename that message to `no_log`, since both the run and the preview now use it. I change the header and the `list_undo` call to match. In `run_undo` I print the message only on the EXIT_DONE path, so an interrupted open still ends silently. The tests should pin down three things. The UNREACHABLE line must carry its reason. The new prompt text must appear in every drive-letter case. A run with no log must print the message after the banner.